The frame grabber tests have grown into several small cases that overlap. The widened-target check builds its own coordinate-encoded source and probes four hand-picked pixels. It duplicates what the block-mean test already does and covers far less of the picture. The row and validity checks also spend a line on each refusal. I want the file leaner without losing coverage. One pass should check every output pixel against the source for every size pair, including a target wider than an integer ratio allows. The file should also build cleanly without includes it does not need.

Today EachPixelIsTheIntegerMeanOfItsBlock loops over five source and target size pairs. For each one it fills the source with noise and computes the integer factors fx and fy. It then expects each output channel to equal the integer mean of the fx by fy block starting at x * fx, y * fy. Separately, WidenedTargetSamplesOnePixelAtTruncatedPositions fills a 1024 by 512 source so that every pixel encodes its own coordinates. It grabs at 640 by 480, expects SampleCount() to be 1, and checks four output pixels against hand-computed truncated source positions such as 1022, 510 for the last pixel.

Those two tests are really the same rule. If the block origin is taken as x * sourceWidth / width and y * sourceHeight / height instead of x * fx and y * fy, the two formulas agree whenever the ratio is an integer. Every existing pair has an integer ratio: 2560/640 and 1920/480, 96/32 and 40/20, 30/30 and 27/9, 320/8, 210/3 and 140/2. For 1024 by 512 into 640 by 480 the integer factors are both 1, so the "block" is a single pixel. The mean of one pixel divided by 1 is that pixel, read at the truncated position. So I can add that pair to the table and delete the separate test. Every output pixel and channel then gets checked against noise, not just four pixels against an encoding. I lose the explicit SampleCount() check from the deleted test. Whether the merged loop still checks it somewhere needs a look.

The trace label has to change. With the widened pair, fx by fy reads "1 x 1", which says nothing about which case failed, and other pairs can share factors too. Tracing the source size names each case uniquely. I'll leave the noise seed, built from fx * 100 + fy, as it is. The new pair gets its own value from that formula, and a seed only needs to be deterministic.

In the bad-frames test, the three ReadRow refusals can be folded into one EXPECT_FALSE over their disjunction: row 24 past the end, row -1, and a null buffer. The same goes for IsValid() and ReadRow on the grabber with no source. The trade-off is that a failure no longer says which call returned true. The short-circuit also skips the later calls once one returns true, but the assertion fails in that case anyway. These are cheap guard checks, so I accept that. The 0-by-8 and 8-by-0 loop stays as it is.

The cstdint include goes. uint8_t and int32_t are still used, so they probably arrive through the grabber or gtest headers. I need to confirm that by building, not assume it. The same pruning is happening in the neighbouring export tests, where checks are being consolidated so each run verifies more.

The merged test should pin down three things. Every output pixel equals the truncated integer mean of the fx by fy block whose corner is at the truncated scaled position. That holds for exact ratios and for a widened target alike. The bad-size and no-source guards still refuse.